The rich editor keeps things built from the document, such as its laid-out lines and the undo snapshot of the live document. Code that writes an element's fields in place, like list indent, alignment, bullet type or numbering changes, or readers filling in elements during a grouped insert, leaves those kept copies stale. The result is wrong layout or wrong undo until some later keystroke happens to refresh them. Every in-place change should be brought up to date promptly.

Today the core context counts only structural changes: elements going in, out or moved. A field written in place, such as Indent in leaveList or SetSelectionIndent, or a bullet marker's Type, leaves no trace, so the kept lines and the undo state cannot know what to recompare. The core now tracks changed ranges per watcher and offers Changed, so the editor base needs to expose it as ElementChanged and ElementsChanged. Then list code outside the core can report each element it writes. Code that can reach the core directly, like TLists through Core(), calls Changed itself.

Readers that run inside an undo group write many fields without reporting them, and retrofitting each write is impractical. So when BeginUndoGroup opens the outermost group, I also call BeginUntracked on the context. In EndUndoGroup I record whether a group was open before EndGroup. Only when the outermost level really closes do I call EndUntracked and then UpdateScrollRange, so the kept lines catch up as part of the change rather than on the next key. Without that saved flag, an unbalanced EndUndoGroup would call EndUntracked with no matching Begin. Tests should pin down three things: a list outdent or retype relays the changed lines and undoes correctly, a reader insertion inside nested groups is fully laid out as soon as the outer group ends, and an extra EndUndoGroup does nothing harmful.